A network game's stepper can start sounds, but nothing can stop one once it is playing. A sound started ahead of time, for example on a predicted frame that is later rolled back, keeps playing. Sounds started through the engine need to be stoppable by their channel. A stale channel must never cut off a different sound that has since taken over that channel.

Today the audio backend interface can load and play effects, but it has no way to stop one. SdlAudio::playEffect hands back the mixer channel plus one as the handle. Mixer channels are reused, so a plain channel number cannot tell whether it still refers to the sound it started. Stopping by that number could halt some unrelated later sound. I am adding a pure virtual stopChannel to AudioBackend. Its contract is to stop what playEffect started on that channel, unless the channel has started another sound since.

In SdlAudio I keep a start counter per channel and pack it above the low byte. stopChannel then halts the mixer channel only if the counter still matches. HeadlessAudio, Engine (through the new Channel_Stop), and the test stub all need the override too. The test helper channelOf must mask to the low byte. Tests should pin down three things: a handle stops its own sound, an outdated handle leaves the newer sound alone, and a handle of 0 does nothing.